The descriptions passed to the window backends are called `WindowSpec` and `ControlSpec`. That name reads poorly alongside the rest of the code, so the types should be renamed to `WindowPlan` and `ControlPlan` everywhere: the `Windows` interface, the wx, X11-child and combined-by-kind backends, and the test fake. Behaviour must not change.

`WindowsByKind` forwards `OpenWindow` and `AddControl` to whichever backend owns the window. Right now both take the old `WindowSpec` and `ControlSpec` types. The interface in the `Windows` header declares those pure virtuals, so the override signatures here must change in step with the header. Otherwise `override` fails to compile. The inline `AddControl` forwarder only passes its argument through to `Of(window)`, so only the type and parameter name change. The out-of-line `OpenWindow` definition probably refers to `spec` fields and needs the same rename where it is defined.

A plain rename across every implementer is simpler than keeping a type alias. An alias would leave two names for the same thing. The other places to update are `WxWindows` (including its stored `plan` member and the `Spec()` accessor on `WxControl`), `X11ChildWindows`, whose `ImageBox` struct also stores one, and the `FakeWindows` fields. No test needs a new assertion, because nothing behaves differently. The existing tests, such as the X11 child test building a `ControlPlan` with designated initialisers, just have to compile and pass.